For edition codes 200 and 500, the kind engine runs the Text and Fonts family steps, but no text or font kinds are ever registered. Text files and fonts therefore get no kind, no information and no thumbnail. They should be recognized and previewed like the other built-in formats.

In KindEngineInit, for edition 200 or 500, the code calls KindRegisterBuiltinReaders and runs the BuiltinReaders step. Nothing registers text or font kinds before the Text and Fonts steps run, so those steps have no kinds of their own to work on. The dispatch table elsewhere is gaining font and text reader entries. Here I only include the text and font reader headers and call KindRegisterText just before RunFamilies(Text) and KindRegisterFonts just before RunFamilies(Fonts). That way each family's kinds exist before its step runs, the same way the built-in readers register before their step. Registering everything up front in one block is possible, but it would probably shift registration order relative to the PostScript step.

The edition gate stays as it is, and the WebPages step and the formatLevel < 300 CustomKinds step are untouched. Other editions register none of these kinds. A test should pin down three things for editions 200 and 500: text and font kinds appear after init, they appear in family order, and they route to the right handler. It should also check that other editions register no text or font kinds.